Opening the audio device asks SDL for a buffer of one sixtieth of a second in frames, and at common rates that is not a power of two. SDL expects a power of two, and its dummy driver writes a whole power of two into the buffer, running past the end of any other size. The device should open with a size SDL can handle, still about 1/60 s.

Right now audio_open sets desired.samples to frequency / kBuffersPerSecond, cast to uint16_t. At 48000 Hz that gives 800 frames. SDL treats the sample count as a power of two, and the dummy driver in particular writes a full power of two into the buffer, so anything else gets written past its end. The game now opens the device itself after the first picture, and SDL_Init is allowed to fall back, so the dummy driver is a realistic path rather than a corner case. I'll keep the 1/60 s target but round it up to the next power of two, so 800 becomes 1024. I round up rather than down so the buffer never gets shorter than intended.

The helper has to handle a few edges. A frequency of 0, or one below 60 where the division gives nothing, should return 0 so SDL chooses the size. The doubling has to stop at 32768, the largest power of two that fits the uint16_t field, so a huge frequency cannot overflow it. The header comment for audio_open needs the new buffer description too. A test should check that 48000 Hz asks for 1024 frames and that 0 still lets SDL choose.